An output path given to vsthost can name the very file the run reads: the plug-in, an input, or the same file under another name. The run then destroys that input. This should be refused up front with a single-line error. Also, relative names should not be disturbed when a plug-in changes the working folder.

Today the file-name helpers can read, write, open and resolve a path. Nothing here compares an output with the files a run reads, and nothing pins a relative name before the plug-in loads. A plug-in may change the working folder, so a relative name read later can point somewhere else. Comparing strings would miss a second name for the same file, such as a link or a different spelling. So I ask the filesystem, via std::filesystem::equivalent, whether the output and each input are the same file. I skip empty inputs. An error from equivalent, probably because the output does not exist yet, counts as "not the same". The refusal returns an Expected error in one line that names the output.

For absolute, when std::filesystem::absolute fails I keep the name as given rather than failing the run. Callers such as the validate command still need to resolve the plug-in early and check --junit against it. A test should show that an output equal to an input, including a second name for that input, gives one error line, a nonzero status and an untouched input.